The benchmark suite measures benefit computation, early/deferred receipt and batch runs, but it has no measurement of the new in-service (working past 60) simulation. Add a benchmark for that simulation so its cost is tracked alongside the others and regressions show up.

The benchmark file already holds cases such as BM_EntryPointWithSeries and BM_Batch10000Cases. They load example cases and time the engine entry points. The calculation run now carries an optional InServiceResult for clients who work after 60, so the in-service simulation probably runs in the ordinary path too. Nothing times it yet. I will include engine/InServiceSimulation.h and add BM_InServiceSimulation.

I want the loop to time only the simulation. So the case file read, the WorkingRates and the ComputeBenefits call all go outside the loop. The loop calls SimulateInService(r, c.record, rates, std::nullopt) and wraps the result in DoNotOptimize. Passing std::nullopt uses the default path rather than any override. I count one item per iteration, since each iteration simulates one case.

The salaried-family example seems the natural input because it is an employee case. If that case ends in a refusal, the benchmark would time an early return instead of the full simulation. That still needs a check.